Large CSV exports of voltage or temperature series take a while, and during that time the user only sees a busy cursor. There is no way to see how far the write has got and no way to stop it. When a block of rows fails to format, the error always says "te weinig geheugen", even when the real cause is something else. The export should report its progress and respond to a stop request: it stops writing, and the file it was saving stays as it was. A formatting failure should report its actual reason.

Right now writeRows splits a large series into blocks. Each Lane formats its blocks on its own thread into a ring of buffers, and the main loop takes them in order and appends them to the CsvWriter. The only way out of that loop short of the last block is writer.failed(). When a lane reports failure, the loop always calls writer.fail with "te weinig geheugen". The lane catches every std::exception, sets ok to false and drops the exception's message. So a lane that throws for some other reason gets mislabelled as running out of memory.

I'll give writeRows a WriteControl parameter. The struct lives alongside cannotSave and bundles an optional cancelled predicate with an optional progressed callback. The block loop is the natural place to use it. Before waiting on each block, if control.stopRequested() is true, I fail the writer with writeCancelledText() and break. Failing the writer, rather than just returning, means the caller sees the stop reason through the same path as any write error. It also means saveFile can leave the existing file untouched. After each block is appended and handed back, I report (b + 1) / blocks. The small path, for rows up to kBlockRows, writes inline in 1024-row chunks, and I leave it without checks: it finishes quickly, and the caller reports 1.0 at the end anyway.

For the error text, the lane should store why it failed. I'll catch std::bad_alloc separately and keep "te weinig geheugen" for that case. Any other std::exception gets its what() text through QString::fromLocal8Bit. A null QString means success, so ok is simply failure.isNull(). The failure string goes into failure_ under the same mutex as failed_ and formatted_. A locked accessor, failure(), lets the main loop read it after wait returns null. One edge case: an exception whose what() is an empty string still counts as a failure, because fromLocal8Bit of "" is empty but not null. That needs checking.

The callers have to pass the control through: writeSeries, writeExport and whatever drives the export on a background run. Tests should pin down several things. A cancel predicate that turns true midway must leave the writer failed with "afgebroken", and the target file must stay unchanged. Progress must rise monotonically and end at 1. An injected non-memory exception must surface its own message rather than "te weinig geheugen".